Many lines in the DOCX writer tests run past the project's column limit. Long case-table entries, expected-XML strings, raw-string fixtures and `Styled(...)` declarations sit on single lines that wrap badly in editors and review tools. Some rows of the width table pack two cases onto one line. The same drift exists in the neighbouring DOCX and CSS sources. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks or what any code does. That keeps later behavioural changes readable and free of formatting noise.

This is a layout-only pass. No test should gain, lose or alter an expectation. The writer tests build a `TWriterDocument` from WordprocessingML, poke a run, paragraph, table or cell, and compare the serialized XML or the re-read HTML. Those comparisons are the whole point of the file, so every string literal has to keep exactly the same characters after rewrapping. That decides which edits are allowed: I can move arguments and braces, but I must not rewrite the literals themselves.

The overlong lines fall into a few kinds. There are function signatures like `Styled` with a defaulted third parameter, and `const TBaseElementStyle` declarations whose CSS string pushes them over the limit. There are aggregate case rows in `RunText`, `RunPropertiesAsRead`, `RunPropertySetters`, `ParagraphProperties` and `CellStyleFromHTML` where the name, props, lambda and expected XML all share one line. There are `EXPECT_EQ` calls with long expected strings, and range-for loops whose body sits on the same line as the header. For each kind I let the formatter's normal rules apply. Parameters go under the opening parenthesis, and a call breaks after `=` when that keeps the arguments together. Each case row's trailing fields go onto a continuation line. A for-loop body moves to its own indented line.

In `TableWidth` the rows were packed two to a line and aligned in columns. That looks tidy, but it is what the formatter produces only when it bin-packs, and it makes adding a case awkward. One case per line is clearer, and I will use it there. I won't hand-align anything the formatter would undo on its next run. Otherwise the whole pass has to be done again.

There are edge cases. String literals such as the `own values win over the style's` props, the `same` document, and the `gridSpan` expected row are single tokens that are still longer than the limit after breaking. The formatter cannot split them, and I must not cut them by hand into concatenated pieces. Doing that would work, but it changes the look of a literal that reviewers compare against real Word output. Those lines may stay long on their own line. Where an expected string is already split into adjacent literals, that split stays as it is. Adjacent-literal concatenation and `+` on `std::string` behave the same whether or not a line break sits between the pieces, so the fixture in `RunPropertiesAsRead` that joins around `c.Props` can move the break without effect.

The other sources get the same treatment. The run node implementation has short one-line function bodies that overflow, so those bodies move onto their own lines, and `FontName` folds back onto one line because it now fits. Its `kFlags` table goes one entry per line. Its include block is also out of order: `docconv/base/OfficeHelpers.h` sits among the `docconv/docx` headers, and sorting moves it first. The CSS user-agent and keyword tables and the measures tests are rewrapped the same way. I'll keep each file's existing includes and declarations otherwise untouched, and I'll check that reordering the includes doesn't hide a dependency on header order.

There is nothing new for a test to pin down. The check is that the existing suite compiles and passes with identical expectations. A second formatter run over these files should also produce no further edits, which shows the layout is stable rather than hand-tuned.